Two test setups pin fonts in almost the same way, and each does it with its own copy of the same code. One is the SUI test helper header; the other is the text renderer test. Both write the same fontconfig file listing the DejaVu and WQY directories with a temporary cache dir, point FONTCONFIG_FILE at it, and clear or set the font alias and fallback variables. The only real difference is the alias: SUI maps Thonburi-Bold to DejaVu Sans, and the renderer test sets none. Keeping the copies in step is error-prone. We want one shared definition of the pinned font setup, with each suite's tests rendering exactly as they do today.

Right now the SUI helper header defines a FontEnvironment gtest environment. Its SetUp writes fonts.conf into a temp_dir, exports FONTCONFIG_FILE, sets GAMECLIENT_FONT_ALIASES to "Thonburi-Bold=DejaVu Sans" and unsets GAMECLIENT_FONT_FALLBACK. The text renderer test has a near copy that unsets the aliases instead. All of this has to run before the process makes its first fontconfig call, which is why both are global environments.

I'll move the shared logic into a test_support helper, pinned_fonts, in its own header. It takes an optional aliases string, and when none is passed the aliases variable is probably left unset. The renderer test then registers pinned_fonts() directly. The SUI header keeps a small factory, make_font_environment, that returns a pinned_fonts with the Thonburi alias. This way the alias string lives in one place for the three SUI test files (textbox, label, glyph), and each of them only swaps `new sui_test::FontEnvironment` for the factory call. I considered keeping FontEnvironment as a thin subclass, but a factory is less code. The header no longer needs cstdlib once setenv moves out; I still need to check whether `<string>` is used elsewhere in it. The new helper has to keep the temp_dir alive for the whole run, since the fontconfig cache lives inside it. Tests should pin the same behavior as before: renderer output unchanged with no aliases, and the SUI default font resolving to DejaVu Sans.